A batch thumbnail load run over a catalogued disc (a medium) has two gaps. The disc can be ejected in the middle of the run. If the disc is removed while its folders are being walked, the batch still tries to read them. The run should keep the disc from being ejected while it works. If the disc is gone by the time reading would start, the run should end without making or storing anything.

Today LoadAll stops the shown view and opens a TBatchWindow. It builds a TThumbBatchLoad, adds the scope and runs the loop. Nothing tells the rest of the app that a medium is in use, and the batch never checks again that the disc is still there after collecting. I'll add two optional host callbacks. The first marks the scope's medium busy before the window opens and clears the mark after the window's block ends, before StartShown. It only runs when scope.Medium is non-empty and the callback is set. The second is handed to the batch as a presence check, which it calls once just before the first folder.

I'm putting the check inside the batch rather than doing it in LoadAll up front. The disc can disappear during the walk, and the batch is the only place that knows when collecting has finished. An unset callback counts as present, so hosts that don't support media behave as before. The lambda captures scope by reference, which is fine because it lives inside the block. A test should pin down that a check returning false is asked exactly once, finishes the run, leaves Made at zero, and stores no records for the medium.